While a remote notice's modal is up in the panel, it currently covers the whole panel, including the close button. That leaves the user with no way to put the panel away until the notice is dealt with. The modal should keep blocking translation and controls such as the pin button, but the panel's own close button should stay clickable above it. Clicking it should close the window with force.

Today the test for remote notices checks two things: that remoteModalLayer stacks above settingsLayer, and that elementFromPoint at the centre of #remoteModalTitle returns exactly that element. Nothing pins down what happens to the header controls. The layer covers them, so #closeBtn is blocked along with #pinBtn. For a forced notice, that traps the user. I want closeBtn raised above the modal layer while everything else stays underneath it. That probably means a stacking change in the page's CSS, and it still needs a look there.

In the test I'll probe points with a small helper that resolves elementFromPoint to itself or its nearest ancestor with an id. The button probably contains an icon or text node, so an exact id match would be brittle. The test should pin three things. The title is still on top. The point at #pinBtn resolves to remoteModalLayer, which shows the modal still blocks the rest of the panel. The point at #closeBtn resolves to closeBtn itself. Finally, a real click there should post a closeWindow message with force true, so the close actually works rather than only being hit-testable.